Guarded calls built with PLGuard and PLGuardCallOut stop with the undefined-behaviour sanitizer's null check whenever a thread ends through pthread_exit or an acted-on cancellation inside them. That unwinding must still pass through the guards untouched, so that thread exit works in sanitized builds.

Right now the guard templates in the header catch abi::__forced_unwind& by reference as their first clause and rethrow it. The unwinding of an ending thread carries no C++ object, so that clause binds a reference to nothing. The sanitizer's null check sees that binding and stops. The header also has to include cxxabi.h for every user. I can't put no_sanitize on the templates themselves, since they instantiate everywhere and that would switch the check off in every body. So I'm moving the forced-unwind test out of line into a small function, PLRethrowIfThreadEnding, marked no_sanitize("null"). It rethrows the current exception, rethrows again if it is a __forced_unwind, and swallows anything else.

Both guards call it in their catch (...) clause, before PLHandleUnknownException. In PLGuardCallOut the call goes after DisarmFaultRecovery, so the recovery point is still disarmed before a thread exit continues, just as the old clause did. HRESULT, std::bad_alloc and the other typed clauses still come first. Forced unwinding doesn't match any of them and reaches catch (...), so the order holds. The cxxabi.h include moves from the header into this file.

A test should have a guarded body call pthread_exit, and check three things: the thread ends, no unknown-exception record is made, and no sanitizer report appears. It should also check that an ordinary unknown exception is still recorded as before.